The system-variable names are written down twice: once in the public P_SYSVAR_NAMES list and again in a private name-to-variable table that p_set_by_name walks. The two lists must stay identical in content and order, yet nothing enforces that, so adding or renaming a variable in one place and not the other silently breaks lookup or reports the wrong names. I want a single list of names to drive both the exported name list and the setter, and a build failure whenever the names and the variable enumeration fall out of step. The lookup order and behaviour must not change.

Today the file keeps a `var` enumeration, a `kTable` of `entry` structs pairing each lowercase name with its `var`, and separately the exported `P_SYSVAR_NAMES` array, terminated by nullptr, with the same 32 names in the same order. `p_set_by_name` copies up to `n` arguments into `slots`, then loops over `kTable` comparing `name` case-insensitively against each entry. On a match it calls `store(e.which, slots[1])` and calls `hooks.pdc_reset` when the variable is `pdc`, the new value is zero and the hook is set. It writes the old value into `result` and returns. The comment says Set tests the names in this order, so order is part of the contract.

The problem is duplication. `kTable` and `P_SYSVAR_NAMES` carry the same strings and must agree, but nothing checks that. Because `var` is declared in the same order, the table's second column is just the index, so the struct table adds nothing beyond a second copy that can drift.

I'll remove `kTable` and `entry` and have `p_set_by_name` walk `P_SYSVAR_NAMES` until the nullptr sentinel, turning the index into the variable with `static_cast<var>(i)`. That only works if the enumeration and the array stay in lockstep. So I'll note on the enum that its order follows `P_SYSVAR_NAMES`, and add a `static_assert` that the array length equals `var::subclassmode` plus two: one for the zero-based last enumerator and one for the terminating nullptr. A length check can't catch two names swapped in the array, but it does catch a variable added on one side only, which is the likely mistake. Building the names from an X-macro would close that gap too, but it would change how the public array is declared. Indexing the existing array keeps its declaration as it is.

The order of comparison stays the same because `P_SYSVAR_NAMES` already lists the names in `kTable`'s order. The pdc reset now compares `which`, which is the same value `e.which` gave. The loop is inside the function, so `P_SYSVAR_NAMES` has to be declared before `p_set_by_name`; it sits earlier in the file, so that holds. The assert also ties the enum to `subclassmode` being its last enumerator. Anyone who appends a variable after it has to update the assert, and the comment should make that plain. Whatever `p_set_by_name` does when no name matches is left as it is.

Tests should cover several things. Every name in `P_SYSVAR_NAMES`, in any letter case, should reach the matching variable, and the previous value should come back in `result`. Setting `pdc` to zero with the hook installed should fire `pdc_reset` exactly once. Setting another variable to zero should not fire it. A name that isn't in the list should not store anything.